When the grid is given a new sort order on a large list, nothing shows until every row under the filter has been put in order. The first screen, and the last one after a jump to the end, waits on the slowest part of the work. The grid should show the rows at either end of the new order at once. The full ordering should only be waited for when a row in the middle, or the position of a particular entry, is actually needed, and ideally it should be ready before then. Results must stay exact: filters, NULLs and tied sort keys all included.

Today RecordSource answers every question from one position map: the Index of each passing entry in order, built by a single query that reads only the sort key. size() builds it on first use, and so do window, indexAt and positionOf. The grid calls size() straight after binding, so a re-sort of a million-row list blocks until SQLite has counted and fully ordered every row. Only then can the first 60 rows be fetched by primary key.

The cost is the full ordering, and the first paint does not need it. The first or last screenful is a top-N query: ORDER BY with a LIMIT lets SQLite keep a small heap in one pass. I read the first and last kEdgeRows positions that way. The tail uses the reversed order, and indexQuery takes a reversed flag to produce it. Rows inside those edges are served without the map. The count is a separate problem. When only the order changes, the model has just counted these rows, so the constructor takes an optional knownSize and skips a COUNT it would repeat. For large tables, kSplitRows decides whether an edge is read in one pass or as two halves of the Index range. The upper half can run on a second connection, and the two partial top-Ns are then merged. This is the reason for the ranged variant of the query and for the EdgePlan.

The map is still needed for middle windows and for positionOf. I don't want the first scroll past the edges to stall, so buildInBackground starts a worker on a side connection that builds it ahead of time. That only works when the tables can be shared. Otherwise the call does nothing and the map is built on first need, as now. I also want a lookup that never blocks, knownPositionOf. It returns nullopt for a row whose position is not known yet (see positionsReady). positionOf keeps its old contract and waits. The worker's result is read after the thread is joined, which adoptWorker does. A cancelled_ flag means onReady never runs after reload() or destruction. The destructor must join the thread, and copying has to be deleted because the object owns a thread and connections. I considered a worker that keeps the main connection, but the edges have to be read on that connection at the same moment, so it has to be a separate handle.

Edge cases. A list shorter than 2·kEdgeRows has overlapping head and tail, and both must map to the same positions. A window can straddle the end of the head, so indexesAt has to fall back to the map there. NULL sort keys go at one end or the other, and in the reversed query they must land exactly mirrored. Ties must break on Index in both directions so the tail agrees with the full ordering. The callback runs on the worker's thread.

Other code has to follow. The model's bind needs to pass the known count when only the order changed. It must drop the old source before creating the new one, so the old worker stops first. It should marshal onReady onto the GUI thread with a generation check, so a stale build is ignored. The printout walked RecordSource window by window. It needs no positions, so it should stream one ordered query instead.

The test should use a fresh source for each window, since that is what a grid does after a new order. It needs windows at the last rows, the first rows, just inside the end of the head, and at the start of the tail. It should compare against an independent full ordering, across filters that pass many or few rows, indexed and unindexed fields, NULLs at both ends, and ties. It should also check that indexAt and knownPositionOf agree with each window, and that the background build finishes and yields the same positions.